When kavrtest is asked to keep a transcript and a write to it fails, for example on a full disk, the run goes on quietly and still exits 0. The transcript is then incomplete and nobody is told. The failure should be reported once, on stderr, as soon as it happens. The exit code should also show that output was lost, the same way kavrctl reports it.

Right now main adds an observer that only calls transcript->Write(call) on each library call. It never checks the result afterwards, and it returns app.exec() unchanged. TranscriptFile now keeps a Problem() string that is empty while every line has been written and stops writing after the first failure, so the information exists and main simply ignores it. I'll keep a transcriptFailed flag in main and capture it in the observer. After each write, if the flag is not yet set and Problem() is non-empty, the observer sets the flag and prints "kavrtest: " plus the problem to stderr. That way the message appears exactly once and at the moment the line is lost, not only when the dialog closes. Checking once at exit would be simpler, but the user could work a long time with no hint that the record had stopped.

For the exit code I'll add kOutputFailedExitCode = 8. It is meant to match the code kavrctl uses, and the Session::CheckTranscript/kOutputFailed path is probably where that comes from, but I should confirm the value agrees. The code applies only when app.exec() returned 0, so a nonzero code from the app is still passed through. A test should fail a write and then check three things: the message is printed once, later calls write nothing, and the exit code is 8.